Under load, every quick request served on a shard's event loop writes its own access-log line straight to the output. That costs one write per request. We want the lines from the requests served during one pass of the loop to go out together in a single write. A lone request's line must still appear promptly, without waiting for more traffic or for an explicit flush.

Today the quick path in Session calls server_.Dispatch(local) directly, so whatever the middleware logs is written as it happens. zlog already offers a Gathering scope and ReleaseGathered, so I can collect lines during dispatch instead of writing them. The open question is when to release them. Releasing right after each dispatch would bring back one write per request. So the release belongs at the end of the loop's current turn. Asio's defer on the shard's io_context queues the release behind the work that is already ready. I'd rather use defer than a timer, which would add latency and leave a lone line waiting.

A Shard may run on several threads, and many requests land in one turn. Each Shard therefore gets an atomic release_due flag. The first request of a turn sets it and schedules the release. Later requests see it already set and skip scheduling. The deferred handler clears the flag before calling ReleaseGathered, so a request served after that clear schedules a fresh release. Whether gathered lines are kept per thread is probably worth a look, since the deferred handler may run on a different thread of the shard. The slow path is left alone. The test should route AccessLog to a pipe, send three quick requests one at a time, and check that each full line appears within a deadline with no further traffic.